Today, saving a result only sets a plain "image saved" flag. It records nothing about which result was saved. Changing a final setting afterwards still leaves the result counted as saved, so a new alignment pass can discard unsaved work without asking. A save should mark the result saved exactly as it stands, and any later edit should count as unsaved.

The resize page's SaveShrinkClick passes parts_.ports.shell.ImageSaved into runSaveCommand by reference. runSaveCommand only sets that bool to true after a successful write. The shared runSaveCommand is changing its signature to take the ShellState and the Pipeline, so that a successful save calls markResultSaved(shell, pipeline). That records the result as it now stands, not just a bare flag. Every caller has to follow: SaveController::runSaver, the final page's save button, and this resize save. I pass parts_.ports.shell and parts_.pipeline, and the lambda stays as it is. Keeping one shared entry point is better than having each page set its own state, because the mark stays consistent.

Related edits elsewhere clear ImageSaved when final settings or the crop change. The align path checks mayAlignAgain before a new pass. A test should show that a resize save marks the result saved and that a failed save leaves it unmarked.